The buffered dataset and its positioning cursors keep their error message strings in their own header instead of with the library's other message constants. One of them, the LocateNearest-with-NULL message, seems to duplicate a shared one. All these texts should live in one place so messages stay consistent and easy to find.

Near the top of the lumbro namespace, before the synthetic row key section, this header defines eleven inline constexpr message strings: the binding-param errors, the BindingCursor KeyLinks problem, the ORDER BY problem, the variant array error, LocateNearest with NULL, the unassigned locate parameter, buffer length, and refine value. Every other message constant, such as E_InvalidHexText and E_InvalidLongword, sits in the shared messages header. So I am moving ten of them there, verbatim, under a "Buffered dataset and its positioning cursors" comment, and deleting the block here.

E_CannotUseLocateNearestWithNull does not move. BuildLocateSQL throws it when Nearest is set and the value is null. I am switching that throw to E_LocateNearestWithNull. I still need to confirm that constant exists in the shared set and reads the same, so the message users see does not change. Files that used these names through this header probably need the messages header included, and I should check that. A locate test that passes a null with Nearest set should pin down the thrown text.